When the program prints a report through the print dialog on Linux, Qt's dialog still shows "Pages from ... to ..." and "Pages" under its options, even though the program decides which pages print. What a user types there goes to CUPS, which applies nothing for a raw queue or a PDF file, so every page prints anyway. The dialog should offer no page numbers at all, only the whole print or a selection where one was preset.

In choosePrinter I build a plain QPrintDialog on the caller's printer. The comment there already says no page numbers are offered because the pages are the caller's, and PrintPageRange is presumably left off. Qt's Linux dialog ignores that for some of its controls. The "printRange" box, the "from" and "to" spin boxes, the "pagesRadioButton" and its "pagesLineEdit" stay visible, and their values reach CUPS, which picks no pages for a raw queue or a PDF file. So a user can ask for pages 3 to 4 and still get everything. Qt exposes no option to hide these, so I subclass QPrintDialog. In an overridden setVisible I hide those widgets by their object names from the dialog's form after the base call has built them. The "to" label between the boxes has no meaningful name. I look it up as "label_3" among the direct children of "gbPrintRange". Each lookup is null-checked, so a Qt version with other names only leaves the control showing and nothing crashes. I skip all of this when PrintPageRange is set or when the dialog is being hidden.

A test against a real CUPS queue should open the dialog and click Options. It should check that no visible "Pages" radio button remains, enabled or not, and if an enabled "Pages from" does, try to set pages 3 to 4. It should do this both with the printer preset to all pages and preset to a selection. Then it checks that the print range comes back unchanged and the page ranges are empty.